The info and reset commands each repeat the same validation: read the serial line options, then reject any stray positional argument. The duplicated sequence is easy to get out of sync, and other argument-less commands would have to copy it again. I want one shared step for this validation that both commands use. The messages they report and the order of the checks must not change.

Today commandInfo and commandReset both call takeLine, and if that yields no problem they call refuseArguments, then pass any non-empty problem to ctx.usage. The line-option error takes priority and the "unexpected argument" message only appears when the line options are fine. I'll fold that sequence into a small helper beside refuseArguments that returns the first problem or an empty string. The callers keep their own Line variable and their ctx.usage call.

I prefer a helper that returns a string over making refuseArguments also take the line. That keeps it in the same problem-string style as takeLine and takeTracks, and leaves refuseArguments usable on its own. Other commands that take line options and no arguments should probably switch to the helper too, but I still need to check which ones do. A test should check three things for info and reset. A bad port or baud is reported even when an extra argument is present. An extra argument alone gives "unexpected argument" followed by its name. Clean input goes through.